Rendering a frame holds the calling thread until every band of the picture is drawn, even when the bands are being drawn on the drawing workers. A host that wants to keep doing its own work while a frame is drawn cannot do so. I want a way to begin a frame's drawing, get control back while the workers draw, and later wait for the drawing to end. The existing one-call Render should behave as before. The automatic raising of quality from low to high should still judge whether drawing keeps the movie's pace.

Today Render builds a Canvas on the stack and records the stage and the loaded movies into it through a StageRenderer. It then calls canvas.Finish. Finish either draws one band inline or hands the bands to workers_->Run and waits. The time taken is measured from a local `started`, and once drawing returns it decides whether RaiseQuality lifts Quality back to High. Everything is tied to one stack frame, so there is no way to return before the bands are done.

I'll split Render into StartRender and FinishDrawing, and keep Render as the two in sequence so its callers see no change. The canvas has to outlive StartRender, so it becomes an optional member, drawing_. The start time becomes drawingStarted_, so the pace check can run in FinishDrawing after the join and still read against movie_->FrameMilliseconds(). The Canvas gets a matching Start/Join pair. It keeps drawn_, ground_ and bands_ as state, plus a band_ function that the workers can still call after Start returns. That is why the band lambda moves into DrawBand. I prefer this to running all of Render on a background thread. Recording the frame reads the timeline, the stage and the scripts' variables, and those should stay on the caller's thread. Only the rasterising needs to overlap.

Edge cases. StartRender first finishes any drawing still pending, so two starts in a row never overlap. A surface with zero width or height leaves no drawing behind. Without a stage, a plain canvas only lays the ground, and FinishDrawing skips the quality logic in that case. A band that throws must still leave drawing_ empty, so FinishDrawing resets it through a small guard whatever Join does. The Canvas destructor also joins and swallows the error, so a canvas dropped while drawing never leaves workers running on freed state. In the player's destructor I reset drawing_ explicitly. Members declared after it would otherwise be torn down first while bands might still read from the player.

The contract has to be written down. Between the two calls, nothing of the player may be touched except what a drawing leaves alone. The surface and whatever rows reports to must also live until the drawing ends. The worker pool needs separate Start and Join operations as well as Run; that part still needs a look.

Tests should pin down several things. Render and StartRender followed by FinishDrawing produce the same pixels. The rows callback hears every row exactly once. Destroying a player mid-drawing is clean, and so is calling StartRender twice in a row. An exception from a band surfaces from FinishDrawing and leaves no drawing pending. Auto-low is lifted only when the time from start to finish fits within a frame.